Several test files each define their own small local helper that turns a UTF-8 C string into a QString, and each copy is identical. This duplication is noise. It also means every new test file has to paste the helper again or find some other way to write string literals. I want the test files to share one common way of writing QString literals from the project's base headers. The tests should read the same as before and check exactly what they check today.

Right now this guarded-action test file has its own `u8` function in its anonymous namespace. The function just calls `QString::fromUtf8`, and the tests use it for the DbError messages and for the expected contents of `Recorder::errors`. The same helper is repeated word for word in the UiDialogs tests, the medicine page tests and the companion documents tests. Each copy is local, so nothing breaks. But the helper is part of how the tests talk about strings, and that belongs in one place. I expect a shared short helper `s` in `base/literal.h` that does the same UTF-8 conversion. I'll switch every file over to it at once, so no file is left with its own copy.

In this file the work is mechanical. I include `base/literal.h`, delete the local `u8`, and rename each call site. The multi-line `throw DbError(...)` in `refresh` now fits on one line with the shorter name, so I'll reflow it there. In other files I'll fix up the continuation indentation wherever the old name's width pushed lines over. The `using namespace kelvor;` already at the top should bring `s` into scope, assuming the header puts it in that namespace. I still need to check that. I also need to check that no test has a local variable or parameter called `s` that would shadow the helper or clash with it.

The expectations themselves don't change. The strings compared are the same: the lock-conflict message, "refused", and the unreachable-database message that is recorded twice. So the tests keep pinning down the same behaviour of `guarded`: an escaping DbError is shown and the program goes on. A compile-and-run of the affected test targets is enough to confirm the swap, since the literal contents don't move.